The test that checks a destroyed NoticeFetcher never calls back is weak. It destroys the fetcher right after starting the fetch, waits a fixed 200 ms, and checks nothing else. It never covers a fetcher destroyed while its request is still open at the server. A fixed sleep is also slow and proves little. The test should cover both cases and end on a real completion signal, not on a timeout.

Right now the test serves the full notice, creates a fetcher in a scope, starts a fetch and leaves the scope. It then calls qWait(200) and expects zero callbacks. This only covers destruction before anything happens, and the 200 ms sleep is a guess. On a slow machine the reply might still be pending, so the check passes without proving anything. I want a second case where the request has actually reached the server. serveSilently holds the request open, and I wait with QTRY_COMPARE until server.requests.size() is 1, then destroy the fetcher.

In place of the sleep I use a sync point. A second server and a control fetcher run a full fetch, and I wait until that callback fires with a body. By then, whatever the destroyed fetcher had posted or started has probably run. After that, result.calls must still be 0. Looping over inFlight false and true keeps both cases in one test. Each pass builds its own servers and results, so nothing leaks from one to the next. The assertions are the control's single call with a body, then zero calls for the destroyed fetcher.